The test sources are not consistently formatted. In this file, some calls and initializers are wrapped by hand even though they fit within the project's line width. That makes them differ from what the formatter would produce. I want the test files to match the formatter's output exactly, so a formatting check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must stay unchanged.

In this file, the third entry of kEdits (the MOVE then COPY SINGLE P case) is split across three lines: the entity list, the command string and the expected shapes each sit on their own line. The EXPECT_EQ at the end of OrthoAndObjectSnapActOnPoints also breaks after its first argument. The formatter would join both onto one line, probably because each fits within the column limit the project uses. The nearby kEdits entries, such as STRETCH C, stay wrapped, so the formatter is treating each entry on its own merits and not applying a blanket style. That means I should rerun the formatter rather than join lines by hand and guess where it would break.

The same pass touches the other test files. Token lists become columns, DXF group pairs go one per line, and adjacent string literals such as "\x03" "ERASE P" are split onto separate lines the way the formatter lays them out. Those are whitespace-only changes too. Nothing semantic moves: the strings, expected shape texts and entity constructors must be identical character for character. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.